A notebook whose file is read-only, or that SQLite finds damaged, cannot be used at all today: opening it fails, so its notes cannot even be read. It should open and be readable, refuse every write with a clear reason, and tell the user why. Chat saves also need hardening. Two running copies of the program can overwrite each other's conversation or create two rows for one chat. A stored conversation that cannot be read is silently lost when a save replaces it. A save that fails in the background goes unnoticed by the user.

Right now a conversation is written by looking up the chat's row in `conversations` and then inserting or updating it. The lookup and the write are not one transaction. If two processes save a new chat at the same moment, both can find no row and both insert one. The update path is blind as well: it writes `messages` over whatever the row holds, even when another process changed that row after this chat last read it. `saveConversationInBackground` takes the notebook and chat ids, a model id, a messages string and `done`, and nothing else, so the write cannot tell whether the row changed underneath it. A background failure reaches only the `done` callback, and nothing tells the user.

For the conflict I want the chat to remember the row's "updated_at" as it last read or wrote it. The save checks it inside the same transaction as the write. The save runs on the writer's thread, and a later save of the same chat can be queued behind an earlier one, so the value has to be shared and updated by whichever save ran last. A small mutex-guarded object held by `std::shared_ptr` does that, and the chat also sets it when it loads the row. When the stamp differs, the chat itself knows how to combine the stored messages with its own, so the save takes a `merge` callback. If the stored text cannot be parsed, the callback returns nothing. I then keep a copy of the old row in a separate table before writing over it. That table is created on demand with CREATE TABLE IF NOT EXISTS instead of through a schema upgrade, so `kSchemaVersion` stays 11 and older files are not forced through a migration just for a recovery table. Reading it back is `getKeptConversations`, oldest first. Saves that carry no stamp keep the old overwrite behaviour.

A brand-new chat has no note row yet. Writing the note and then the conversation separately can leave a chat without its first message, or the reverse. So the save can carry the note, and it is inserted under the chat's id in the same transaction. Messages travel as UTF-8 `QByteArray`, so the encoding is done once before the write is queued. The chat side probably also needs to avoid starting a new streaming save while one is still running.

Read-only files are the second problem. Opening a read-only notebook currently throws, and the existing "unusable file" test expects exactly that. Instead I record a reason per notebook name and check it before any write through a `_switchForWriting` path. Reads go through the normal switch. The writer's thread checks the reasons too, so the map needs its own mutex. Damage often shows up only when a page is read, not when the file opens. So the first time a notebook is opened after `initialize()`, I run a check and treat SQLITE_CORRUPT (11) or SQLITE_NOTADB (26) as a reason to make it read-only. A set records which notebooks have been checked. `readOnlyReason` exposes the reason to the UI.

Background failures are posted to UserNotices under "notice.not_saved.title" and "notice.not_saved.conversation". `_writeInBackground` therefore takes a notice key and text. The class comment should describe the new behaviour.

Tests should cover both cases. A read-only file and a file with a conversations root page overwritten should both list their notes and reject `insertNote` with the reason text. A notice should be posted, and the file's bytes should be left unchanged. Notebooks next to them should work normally. For saves, the tests should check that concurrent saves produce one row, that a changed row goes through `merge`, and that an unreadable row is kept before it is overwritten.